Long work, such as a compaction, shows a progress window. If the clerk clicks into another program while it runs, the window closes on its own when the work ends. The message that then reports the result comes up with no window of ours active, so it belongs to nothing useful. When the clerk comes back by clicking a button in the window they were using, that click can go through and open something. The wanted outcome: such messages belong to the window the clerk last worked in, or its nearest owner still on screen. Coming back by that window's button, clicked or held, must bring the messages to the front, last first, and do nothing else. After the messages are answered with Enter, the keyboard must be back in that window.

Today KeyboardFocus watches only two things. It marks keyboard focus changes, and when a dialog hides without a spontaneous event it hands the keyboard back. It does that in `heir`: first the modal window still visible, else the first visible window in the dialog's chain of owners. That chain is built by walking `DialogPlacement::BelongsTo`. Nothing remembers which window was active. So once the clerk is in another program, the application has no active window, and code that opens a message has nothing to hang it on. The progress window that was active is gone by then.

I want to record the active window's whole chain at each WindowActivate: the window itself, then its owners, nearest first. I skip popups and tooltips, which activate briefly and would overwrite the real window. A plain "last active window" pointer would not be enough, because the window that was active is often the one that just closed itself. Keeping the chain as QPointers lets a deleted window drop out. `LastActive` can then return the first window in the chain still visible, or nullptr. That is also how `heir` already picks among owners, so I pull that search out as `firstShown` and let both use it. Building the chain is also shared. The dialog-hide path takes the same chain and drops its first entry, the dialog itself. The old loop stopped at `o != w` and at repeats. Stopping whenever the chain already holds a window covers both, since the dialog is in the chain first.

The message code still needs a look, probably to use `LastActive` as owner when there is no active window. `DialogPlacement` makes `WidgetOf` public, probably for that caller. The test should close a progress window while the clerk is elsewhere, post one or two messages, and come back by a button clicked and held. It should then check that the button opened nothing, that each message is in front in turn, and that the keyboard ends in the home window.